In the pack-queue test, the helper that builds a request pack from a short test token calls its parameter `spec`, and the loop in the joining test uses the same name. The file's comments call these tokens words. The names should match that wording so the test reads as one consistent vocabulary. Behaviour must not change.

The helper `pack` takes a token such as "?CMD@2#KEY", "!CMD" or "L". It turns underscores into blanks. "L" maps to a return-to-local pack. For anything else it strips the leading character and reads an optional `#key` and `@page` from the rest. It then calls `makeRequestPack` with a flag of 1 if the token starts with '?' and 0 otherwise. The parameter is named `spec`, and the loop in `joining` that splits the `pushed` column on blanks also names each item `spec`. The way `pushed` is handled as blank-separated pieces treats each token as a word. So `spec` is a second name for the same thing, and it also suggests a richer structure than a single token.

I rename the parameter and the loop variable to `word` everywhere they appear: the underscore replacement, the "L" check, the `mid(1)` slice, the `startsWith('?')` test, and the push in the loop. This is a pure rename. The parsing order, the default key "CC:CURR:L", the default page of 1 and the query flag stay exactly as they are. No new test is needed. The existing joining cases should pass unchanged, which shows the rename has not altered any pack. Other files probably don't need touching, but I'll grep for `spec` in this test to be sure nothing else refers to it.